Placement of points into cells is slow because the occupied-cell check stalls on memory for nearly every key. Each worker inserts its batch of asked cells into the shared whole-grid bitmaps for levels 0–2 (0.4, 11 and 88 MB) and into its shard's deeper levels. Those reads land at random, so each one waits on a cache miss and often an address-translation miss as well. The aim is to make these inserts much cheaper without changing any of the answers, including when several threads insert into their own shards at once.

Today WholeGrid gets its bitmap from calloc and holds it in a unique_ptr with a free deleter. That allocation is large enough that the system zeroes its pages on first touch, so a cloud that fills only a thin slab keeps only that slab resident. The worker loop in place_in_batches walks each `asked` vector and calls insert_in_shard once per cell. Each call probes either a whole-grid word or a SparseLevel, meaning its block bitmap or its key set. Nothing warms the memory before the probe, so every key pays a full miss before the next one starts.

There are two separate costs here. The first is the data miss itself. The keys inside one batch are independent, so their loads can overlap if they are started early. The second is translation. With 4 KB pages, random reads across 11 or 88 MB touch far more pages than the translation cache can hold, so almost every read also misses there. Prefetching only helps the first cost directly. Larger pages help the second.

For the bitmap I switch to an anonymous private mmap followed by madvise with MADV_HUGEPAGE. It is still zero-filled on first touch, so the thin-slab property holds. calloc gives me no say over page size, whereas a mapping can ask for huge pages. I ignore the madvise result, because where the system refuses I simply keep ordinary pages. The mmap failure case becomes MAP_FAILED, which still throws bad_alloc. The unique_ptr becomes a raw `words` pointer with an explicit destructor that calls munmap over word_count words. For that reason WholeGrid has to be non-copyable. I set word_count only after the mapping succeeds, so the destructor never unmaps a size it does not own. The calls that used `words.get()` in insert_in_shard and contains become plain indexing.

Next is a prefetch entry point, OccupiedCells::prefetch(shard, key). It mirrors the lookup path. For levels below 3, if bit_of finds the key inside the grid, it issues a write-intent __builtin_prefetch on the target word, and it stops there. If the grid is not yet allocated it issues nothing, because that first insert allocates anyway. Otherwise it goes to SparseLevel::prefetch. That function prefetches `blocks` at block_of(key) when the level is a bitmap, and `keys` at the key otherwise. This relies on those containers offering a prefetch member. Both look like absl flat_hash containers, which I believe have one, but I need to check their declarations. The method is const and only reads, so it is harmless to call from the thread that owns the shard, concurrently with other threads' inserts.

In the worker loop I prefetch the first 16 entries, then keep a window of 16 ahead of each insert, guarding the index against running past the end of `asked`. The claim is still pushed with the entry's index, exactly as before. The header also needs the new declaration.

The behaviour I must not change is multithreaded correctness. A test should run several shard counts, each with one thread per shard inserting only its own shard's keys across all levels, including keys beyond the whole grids. Every insert_in_shard result should match first-insertion into a plain unordered_set. size() should match that set's size, every key should be found by contains, and an absent key should not be. Prefetch has no observable effect, so the test only needs to confirm that the answers are unchanged.